When the printer settings cannot be saved from the Form17 settings dialog, the operator sees only "プリンター設定エラー1525", a bare number. The error should say that the settings could not be saved, which file it was and why. The dialog should still stay open.

Today a failed store in Form17 writes "プリンター設定エラー1525" into Label2, and nothing else tells the operator what went wrong. The test causes the failure by making a directory where the output file belongs, so that Command1's save cannot write it. The dialog stays open with Option1[0] still checked, and Form7 does not open. Those parts are right. Only the message is useless: an error code leaves the operator with no way to fix anything.

I want Label2 to say "設定を保存できませんでした。". I also want a single message box titled "設定変更エラー" whose text starts with that sentence and a newline, then names the file path and the reason. The test checks that exactly one message is shown, checks the title, and checks that the text starts with the sentence and contains the path from settings::filePath(..., kOutputFile). It does not compare the reason word for word, because that text probably depends on the system. The existing checks that the dialog stays open stay in place.